Before login the process is still root, and today any handled signal (SIGTERM, SIGUSR1 and the like) ends it right inside the handler. It exits with status 33, the crash status, and skips the session end. A plain termination before login therefore looks like a crash and is handled differently from the same signal after login. Wanted: only real crashes stop the process in the handler. Every other signal, before login too, should only ask for the end. The session end then logs the cause and exits with the status that signal calls for.

Today `randomsig` calls `stop_at_once` whenever `userid == 0 && geteuid() == 0`. That logs a line (a special "terminated from outside" text for SIGTERM), ends the hook programs and calls `_exit(33)`. The only reason for this was that no session had begun while we were still root. I want `randomsig` to just call `request_end(sig)`, and `stop_at_once` to be folded into `crashsig`, which is its only remaining user. The SIGTERM text leaves the handler. The test expects that same line from the session end with status 255, so the cause has to be logged there, probably by `announce_requested_end`. That needs a look.

Once pre-login signals only ask, a wait or pause before login must actually hear them. Otherwise the process sleeps on. So the `sleep` in `user()` becomes a bounded pause, and `wait_for_line` moves to `bounded_wait` with the idle time-out as its deadline. There is one edge case: an ending signal held back by a privileged section can still be pending when `dologout` runs. I add `take_held_back_end`, which uses `sigpending` to record it as the request so the end still says why. I also add `ending_signal_set` to name the non-crash signals plus SIGHUP for the waits. A root account could otherwise end up in a session that relies on running as non-root, so `pass` refuses uid 0. The test table should pin SIGTERM before login at 255 with its warning line, and SIGSEGV still at 33.